Reopening an issued invoice whose quantities or prices use more decimal digits than the current settings shows its rows rounded, and issuing it again can change its amounts. It should show its rows with the digits it was issued with and keep its amounts. The next new document should return to the user's previous digits, while any digits the user picks from the menus after reopening should stay.

When a document given to the window brings its own price mode, the window stores the earlier mode in m_priceModeBeforeDocument, which holds withVAT, priceDigits and printDigits. btnNewDocumentClick restores those values and resets the stored mode. Quantity digits and row-total digits are never saved. So if reopening a document raises SystemOptions.QuantityDecimals or CurrencyRowTotalDecimals so its rows show as issued, a new document keeps the raised values. I am adding quantityDigits and rowTotalDigits to PriceMode and restoring them in btnNewDocumentClick. After that it calls BuildZeroTexts, probably because the zero placeholders depend on the digit settings.

Several places may need to save the mode: the price-mode switch and each digit increase. So I am adding KeepPriceModeBeforeDocument, which saves the current values only if nothing has been saved yet. That keeps the earliest values, not some halfway state. A digits choice the user makes from the menus after reopening should replace the saved value for that setting, so the new document does not undo it. I still need to check the menu handlers for this. The tests should cover three cases. First, three quantity and price digits, then lowered to two, then a restart and reopen: the row should show 12,345 2,345 28,95, the total should stay 34,74, and a new document should go back to 2,2. Second, six price digits with prices including VAT. Third, digits chosen after reopening should stand, while withVAT returns to 0.